When the program is installed by a package, or in a folder it cannot write to, the save-preferences dialog still offers the "Portable" choice. That choice would try to keep an ini file beside the program, which cannot work there. The option should be unavailable in those cases, consistent with the options page.

The save-preferences dialog builds its buttons with a local `make` helper, and `PortableBtn` is always enabled. The user can pick portable mode for a program sitting in /usr/bin, in a prefix of their own next to other programs, or in an unwritable folder. Saving an ini file beside the program then has nowhere to go. The folders code is gaining `platform::PortableRefusal()`, which returns an empty string when portable use is fine and an explanation otherwise. The options page already uses it to disable its portable radio button and show the reason as a tooltip.

I'll disable `PortableBtn` whenever `PortableRefusal()` is non-empty and include the folders header. I won't repeat any path checks here, so the dialog and the options page can't disagree. The dialog's button already carries its own descriptive text, so I'm only toggling whether it is enabled. A test could point VISTREL_PROGRAM_DIR at /usr/bin and check that the button is disabled, then point it at a fresh writable folder and check that it is enabled.